Every plugin module in this codebase repeats the same boilerplate. There is a multi-line logger setup that points at a file in the home logs folder. There is a function-local static lambda that fills in the module's frame record field by field. There is a hand-written exported C entry function that forwards to the frame. The probe module and the LDAP client each carry their own copy. The wanted outcome is that each module states only its log file name, its level source, its call record and its method table. This keeps modules short and consistent, and adding a new module becomes less error-prone.

Today the probe's initLogger builds a ModuleLogSetup by hand, sets level from settings().logLevel() and file from Core::getLogsFolder() joined with PROBE_NAME plus ".log", and then calls setUpModuleLogging. module() lazily builds a Core::frame::Module inside a static lambda, assigning callRecord, methods and initLogger one at a time. executeJson is an extern "C" QUOR_EXPORT function that calls Core::frame::execute(module(), ...). The LDAP client has the same shape. The only cause of the problem is duplication.

I'll add three small helpers and reuse them. The first is setUpHomeModuleLogging(once, fileName, level), which wraps the home-logs-folder case and still delegates to setUpModuleLogging. The second is a Module constructor that takes the record, the method table and the logger hook; I keep the defaulted constructor so other callers that fill the struct field by field keep compiling. The third is a QUOR_DEFINE_JSON_ENTRY macro in plugin.h. Because that macro expands to a call to frame::execute, plugin.h now includes frame.h, which lets the module drop its own include of frame.h.

With a plain namespace-scope constant kModule, construction happens during static initialization rather than on first call. That should be fine as long as nothing in the constructor depends on other translation units' statics. The file name is passed as a const char* and captured in a lambda, so it must stay alive, which holds for string literals like PROBE_NAME ".log". Concatenating PROBE_NAME with a literal requires it to be a string-literal macro, which it is. A test should check that executeJson still dispatches echo and log_all, and that the log file lands in the logs folder under the same name as before.